The comment above the ItemNotificador constructor is split into two paragraphs that read as one thought. The break after the first sentence makes the explanation of why the item holds its own bus name look detached. It should be rewrapped as a single continuous paragraph so it reads cleanly.

The comment above the ItemNotificador constructor explains two related facts. The adaptor belongs to the object and the menu is exported from a separate object at the path the item names. The item also takes a bus name of its own, built from getpid and a counter, so that when the item goes away the watcher drops it even though the process stays. Right now the second idea starts on a fresh line after a sentence break, so the comment looks like two loosely joined notes. The change is a pure rewrap into one flowing paragraph, with the wording kept.

No code changes. The constructor, the servico_ name format and the static counter `itens` all stay exactly as they are. Nothing else has to change and there is no behaviour for a test to pin down. I only check that the rewrapped lines keep a sensible width and that no words are lost.